Checking whether every option reference in an expression resolves currently builds and throws away an ordered set on each call. That costs sorting and allocation on every check, although the caller only needs to know that each lookup succeeds. This check should become cheaper without changing its result or the errors it raises.

Today allResolve in StandIns builds a fresh std::set of option handles on every call and passes it to TamRixExp::referencedOptions. It keeps the set only for the throw-or-return outcome. A lookup that fails with kModuleNotFound or kOptionNotFound yields false, and any other failure propagates. The set does work nobody uses: it orders and deduplicates, and it allocates a node per handle. The list-taking overload of referencedOptions fits better. It appends one handle per reference in text order and reserves room up front. I can keep the list as a member, resolved_, and clear it at the start of each call, so its capacity carries over from one call to the next.

Duplicates in the list don't matter here because nothing reads it. The list does hold handles past the call. That is probably harmless, but it is worth a look. Ordering across a throw stays the same: references resolve in the same sequence, and the first failure raises. A test should pin down that allResolve returns true when every reference resolves and false for a missing module or option. It should also check that other codes still propagate, including on repeated calls with the same StandIns.